When a run rewrites an application database (an .mdb or .accdb) with the same tables and rows it already held, the run report lists it as changed because its bytes differ. A later run, such as a fleet's second pass, cannot tell such a rewrite from a real change. The report should flag, for each changed database, whether its data actually stayed the same. Databases that a routine migrated are known to have changed and should not be checked.

Today RunManifest takes the journal's changes from journal.Finish() and writes them straight into the report. Each change carries the path, before and after hashes, and where the earlier content is saved. TABLE lines and the version text write a database again even when nothing in it differs, and the hashes then differ anyway, so every such rewrite looks like a real edit. The comparison code offers CompareDatabases with a receiver, but I only need a yes or no. SameContent opens both sides read-only and returns false when either cannot be read, which errs toward "changed". So right after Finish I call a pass that sets a new same_data flag on each Change.

The pass skips changes without before, after or saved, because without a saved copy there is nothing to compare against. It only looks at paths whose lowercased extension is .mdb or .accdb. To get the extension I take the text from the last dot, clamped with std::min so that npos gives an empty suffix. It also skips any path that a routine target with outcome kMigrated names as its database. That saves reading a database that surely changed. The flag also has to be written to JSON, and read back with false as the default so older reports still load. Tests should pin down: a rewrite with identical rows gives true, a real row change gives false, a migrated target stays false, a non-database file stays false, and a report without the field parses.